The retry-table and second-run tests in this test file don't match the project's automatic formatting. The comments on the RetryCase fields are padded further than the formatter pads them. The kRetryCases initializer entries use a different indent. The SCOPED_TRACE message that names the entry and run sits on one very long line with a nested conditional. Running the formatter on the file therefore produces unrelated churn. I want the file to already be in formatted form so later edits produce clean diffs. Test behaviour, case data and trace text must stay exactly as they are.

The file declares a RetryCase struct with a name, an entry routine and four integers: motionBitsPerPixel, refuseFirst, expectedAttempts and runsAt. kRetryCases lists eleven cases across RunMotionTest, RunScalingTest and RunBrightnessTest. Further down, ASecondRunInTheSameProcessBehavesLikeTheFirst loops over the entries and runs each twice. It wraps every iteration in a SCOPED_TRACE that names the entry and run, picking "motion", "scaling" or "brightness" with a chained conditional. None of this logic is wrong. The problem is only layout.

There are three spots where the layout differs from what the formatter produces. The trailing comments on the three RetryCase fields have more padding than needed to align them. The array entries are indented four spaces, but the formatter wants the deeper continuation indent for a braced initializer. The SCOPED_TRACE line runs well past the column limit. I could hand-wrap each spot in my own style, or fence the table off from formatting. Either way the next reformat would fight it, or the file would carry exemptions for no real reason. Producing exactly what the formatter outputs is the stable choice, so I let it decide the whitespace.

The SCOPED_TRACE is the one place where layout affects readability. When the formatter breaks the chained conditional, it aligns the conditions and results into columns: motion, then scaling, then brightness as the fallback. That reads better than the single line, so I accept it. The streamed pieces stay the same in the same order: "entry ", the chosen name, ", run ", and the run number. The trace text at runtime is therefore unchanged. I keep the comments on refuseFirst, expectedAttempts and runsAt word for word and only change the spaces before them.

The main care point is the table. Every value has to survive untouched: each name string, each entry routine, and the four integers per row in their current order. That includes rows that look odd at a glance, such as Brightness32Opens with 16 as motionBitsPerPixel and 32 as runsAt. Reformatting is not the moment to second-guess data, so I change only leading whitespace there. Nothing outside this file needs to change for this, and there are no new names.

For verification, the same tests should run and pass as before, since no behaviour changes. That covers RetriesAt16BitsPerPixelAsEachTestAllows over all eleven cases and the two-run check per entry. Running the formatter over the file afterwards should produce no further changes. That is what actually shows the goal is met. If a test ever fails, the trace output should still read "entry motion, run 0" and so on, as it does now.